The Qt drawing-context backend and the recording test doubles name their private data members with a trailing underscore (painter_, font_, align_, and so on). Much of the surrounding codebase uses an m_ prefix, so the style is inconsistent, and readers switching between files have to adjust. The wanted outcome is that these classes follow the m_ member-naming convention throughout, with no change in behaviour or public interface. Callers and tests should keep compiling and passing unchanged.

QtDrawingContext holds a reference to the QPainter, two owned stock objects (ContextFont and ContextPen), the currently selected platform Font and Pen pointers, and cached QFont and QPen copies. It also keeps an escapement in tenths of a degree, the text alignment, the text colour and the current point for MoveTo/LineTo. Every one of these is spelled with a trailing underscore. The same pattern shows up in RecordingDC and in the RecordingFont and RecordingPen helpers. I want them all on the m_ prefix so the backend matches the rest of the code.

This is a pure rename, so I am not tempted to restructure anything while I'm in here. The accessors keep their names and return types: GetTextAlign, CurrentFont and CurrentPen for the Qt context, and the test-facing getters on RecordingDC. The declaration order stays the same, which matters because the constructor initialiser list depends on it. m_selectedFont is initialised from m_stockFont.get(), and m_font from m_stockFont->font, so the stock objects must still be declared first. If I reordered the declarations, I would get initialisation from an unconstructed member and a -Wreorder warning.

The rename has to reach every use, in the header and in the matching source files. That covers the constructor, the text metrics and TextOut, the std::exchange setters, LineTo, and the recording DC's ledger, spec and drawn-text fields. There is no new behaviour to test, so the check is that everything builds cleanly and the existing drawing and recording tests pass unchanged. I'll also grep for leftover trailing-underscore members in these classes.